The compression and encryption front ends each carry their own identical copy of the code that maps an implementation index to its name and a name back to its index, including bounds and null handling. The wanted outcome is for that lookup to live in one shared place, so both behave the same and a fix only has to be made once.

Today CCompression::GetImplementationName returns an empty string for an index below zero or at or past IMPLEMENTATION_COUNT, and otherwise returns the entry from g_szImplementationNames. GetImplementationIndex returns IMPLEMENTATION_COUNT for a null name or a name that does not match, comparing with std::strcmp. CEncryption has the same code word for word over its own one-entry table. I want one shared header with two helpers, ImplementationName and ImplementationIndex. Both take the array itself, so they can work out the count from the array type and neither file needs its IMPLEMENTATION_COUNT constant. A plain pointer-plus-count function would also work, but each caller would still compute the count by hand, which is the duplication I want gone.

Each file's local name table stays where it is. The <cstring> include moves out, since strcmp is then only used in the helper. The helpers must keep the current edge cases. An index below zero or at or past the count gives "". A null or unknown name gives the count, so callers that treat the count as "not found" keep working. Tests should check these cases, and also that "ZLIB" and "CryptoPP" map to index 0.